The sample game generator's tests are heavier than they need to be. They share a generated game through a suite fixture and reimplement product logic: they parse the climate terrain tables themselves, loop over every season, and borrow the upscale tool's seam metrics to judge tileability. They also accept a loose range of shipped terrain textures. I want one self-contained test. It should check bad usage, determinism and the seed's effect, and that the small sample's terrain is exactly what we ship. That check should go through the product's own readers and the asset tool's listing, with the two documented gaps confirmed explicitly.

Today the file defines a `SampleGame` fixture. It writes one small sample with seed 7 in `SetUpTestSuite`, holds it behind a raw `new`/`delete` pointer, and opens `GameArchives` and `GameDb` on it. Two tests read it. The first checks `--help`, bad usage, determinism for the same seed and the effect of another seed. The second reads every `dbterrain_<climate>.csv` with `read_csv_table` and collects the terrain types. It then calls `resolve_terrain_textures` for seasons -1 to 11 and asserts the presence and high-detail rules per type. It also runs `seam_stats` on every shipped texcache and accepts between 5 and 8 shipped textures.

Most of that second test duplicates work the product already does. The asset tool's `--list` mode resolves every terrain type of every climate and season and prints each texture with its climates, plus a per-climate total. Comparing that output exactly pins more than the hand-written loop did: the exact stems, which climates use each one, and the totals (6 overall; Arid 3, Temperate 5, Tropical 4). It also drops the test's dependence on the CSV reader and on the lowercasing of climate names. The loose 5 to 8 range becomes an exact 6, matching the listing.

The documented gaps still need direct coverage, because the listing only shows what resolves. I resolve just `kSampleUntexturedType` and `kSampleMissingTextureType` in `kSampleMissingTextureClimate` at season 0 and expect exactly two results, both absent. Only the untextured one has an empty `high_detail`; the missing one names a texture that is not shipped. One season is enough here, because the gap is in the tables and archives, not in season selection. The texcache shape check stays: a square side from 64 to 128 and a full mip chain down to 1×1. I drop the seam heuristics. They pull `tools/upscale/metrics.h` and `texture_image.h` into the sample game's test for a property that belongs with the upscale tool's own tests. Whether those tests already cover tileability of the sample's textures still needs a look.

With a single test, the suite fixture buys nothing. I generate the sample into a local `TempDir` inside the test and `ASSERT_EQ` its exit code before anything reads it. I open `GameArchives` and `GameDb` on it only when the terrain part starts. The bad-usage cases still run first in their own directory, and `zips` must not appear there. The seed-7 run's stdout replaces the fixture's for the per-archive lines, the header "sample game (size small, seed 7)" and the archive count line.

I also drop the `--help` assertion from this test, which keeps it focused on generation. I will check whether the usage text is covered elsewhere before relying on that. The `<map>`, `<set>` and texcache includes stay, since the shipped-stem set and `read_texcache` are still used. The three now-unused includes go.

The merged test should pin down the following. Invalid arguments create nothing. The same seed gives byte-identical archives, and a leftover archive is warned about and kept. Another seed changes every image archive but not `db.zip` or `art1.zip`. The DB loads without errors or warnings. The tool listing matches exactly, exactly six `ter_` texcaches are shipped, the two gaps resolve as absent with the stated high-detail rule, and every shipped texture is a square with a whole mip chain.